When curl hands a connection back to its pool, our socket watch for it keeps an async wait pending on the reactor. An idle pool therefore holds outstanding work, and the io_context never runs out of work, so a program cannot stop cleanly by letting run() return. Idle pooled connections should leave nothing pending. They should still stay registered so reuse stays cheap.

Today, when onSocket gets a remove for a socket that is still in connections_, it only sets want to 0 and returns. The socket stays registered with the reactor until onClose, which is deliberate so the next transfer avoids deregistering and registering again. But any async_wait already posted on sd stays outstanding, and that pending operation counts as work for the io_context. I keep the registration and cancel the descriptor's waits with a non-throwing cancel (error ignored). Deregistering early would give up the reuse benefit the existing comment explains.

Cancelling brings a race. The cancelled handler runs later with operation_aborted, and it clears `pending` only then. If curl asks for the socket again before that, arm probably sees pending still set and posts nothing, and the new interest would be lost. So on operation_aborted, if Multi is still alive and the watch isn't gone, the handler calls arm(w) again. With want at 0 that presumably posts nothing. A test should check that run() returns once transfers finish with idle pooled connections, and that a transfer reusing a pooled connection right after release still completes.